When edf2wav is given `-o`, the WAV file does not land exactly under the name I asked for. The name seems to get its extension rewritten, so outputs such as `take.01` and `take.02` probably both end up as `take.wav` and overwrite each other. `-o` should write exactly the file named. The existence check and the `--force` refusal should refer to that same name.

Right now the command-line tool sets `settings.WavFileName` from `-o`, or from `ChangeFileExt(input, ".wav")` when `-o` is absent. `ConvertOne` then runs the name through `ConversionWavFileName` before its same-file and exists checks. `RunConversion` does the same for `plan.WavFileName` and opens the file with `TWave::OpenFile`. The test expects no `take.wav` to appear, which suggests that `ConversionWavFileName` and probably `OpenFile` normalise the extension to `.wav`. That would make names that differ only in extension collapse into one file. I won't change `ConversionWavFileName` or `OpenFile` themselves, because other front ends probably rely on that normalisation.

Instead I'll add an opt-in `WavFileNameAsGiven` setting. With it set, `RunConversion` keeps the name untouched and opens it through an as-named variant of `OpenFile`. The CLI always sets it, since its default name already ends in `.wav`. `ConvertOne` then checks the literal name, so `--force` is about the file that would really be overwritten. The `-o` help text should say the file is written exactly as named.

The test should write `take.01`, `take.02` and the extensionless `take` in turn. It should check each report line names the exact path and each file holds 12 samples, and that `take.wav` never appears. It should also check that a rerun without `--force` on `take.01` fails with exit status 1 and the file-exists message naming `take.01`.